A channel can now be listed without each video's part list and play address, so rows arrive with empty cid, quality and address cells. Today a run takes these rows as they are, so those videos cannot be downloaded properly, and the saved user record gets an empty cid. Each such row should ask the site for its cid, quality, address and size once, just before its first attempt, and show them in the list. Separately, a video that is already archived and on disk still costs a post and the pause after it. It should be marked "已下载" at once, without that pause.

Right now `DownloadRun` trusts the `RunRow` it was given. `DownloadOne` builds `FilesOf(*listed, name)`, passes `*listed` to `FetchFile`, and falls back to `listed->address`. `StoreUserRecord` writes `listed->cid` into `l_cid`. `BeforeRename` only looks at `m_settings.videoMeta` for the part list, and `FilesOf` looks there before falling back to `fetchParts`. A row listed without its cid therefore goes into the transfer with nothing usable, and the user record is saved with an empty cid.

I will add an optional `resolveRow` callback to `RunSettings`, filling a `ResolvedRow` with cid, quality, address, announced size and the part list, plus a private `Resolved(row)` that returns a copy of the row with those fields filled in. It only asks when the row's cid is empty, a bvid is present and the callback is set. The answer is kept in `m_resolved` by row, so it is asked once. The lookup happens under `m_mutex`, but the site call runs outside the lock. On success the address also goes into `m_freshAddresses` with a timestamp taken before the call, so `AddressFor` does not ask for it again straight away. The window's cid, quality and address cells are updated too. On failure nothing is cached and the row is returned unchanged, so a later attempt asks again through the address path.

I ask in `DownloadOne` rather than when the list is built, because asking up front is exactly the per-row cost the lighter listing avoids. The call goes after `RowStarted`, and the resolved copy then feeds `FilesOf`, `FetchFile` and the final address. Since `m_resolved` also holds the part list, a new `KnownParts(bvid, row)` reads `videoMeta` first and the resolved parts second. `FilesOf` and `BeforeRename` use it, so later parts and side files do not trigger another part-list request. Both signatures gain the row, and the header has to follow.

`StoreUserRecord` needs a real cid for such a row. It first checks `m_lastArchived` for the bvid. If that gives nothing and the video is not archived on disk, it calls `Resolved(row)`. The download would ask that same question anyway, and the answer is cached, so the record costs no extra request. For a video that is archived on disk but missing from `m_lastArchived`, the cid stays empty.

The archived-video skip becomes `SkipArchived(row, listed)`. It reports `AlreadyThere` and signals `RowStarted`/`RowFinished(row, true)`. `RunDownloads` calls it before `PassGate`, which is what removes the post and the pause. `DownloadOne` also calls it first. With `allParts`, whether the later parts are whole depends on the part list. In that case `SkipArchived` declines, and the existing `IsArchivedOnDisk && PartsOnDisk` check inside `DownloadOne` still decides, after resolving.

Tests should pin down three things. The first is rows with their cid, quality and address cells cleared and their announced size dropped. Each must reach "完成" with the expected bytes and call `resolveRow` exactly once. The list cells must then show the cid and quality, and the address cell must be non-empty. The archive must hold the right cid, only one PlayUrl request may go out per row, and the user record's `l_cid` must equal the first row's cid. The second is the existing archived-after-title-edit test, with a large `postPause`. It should finish well under that pause and make no video requests. The third, a failing resolver, should leave the row to be tried as listed.